Table-driven tests that need a slightly modified configuration are tedious to write today. Each case must chain builder calls such as set, remove and setSlots, and spell out long paths like "Date_Time_Profile/Profile/Weekly/Week1/Time_Slots/Monday" or the full input and output table paths. Test tables become noisy and hard to review. I want a way to describe a case's configuration edits as a short list of plain strings, with common path prefixes abbreviated. This covers setting a leaf, removing an element, adding an input or output table row, turning time slots on and appending an element.

The config builder already has the operations I need: set, remove, append, setSlots, and addInputRow and addOutputRow for table rows. It also has helpers that produce the long section paths: digitalInput(n), analogInput(), outputSms(n), outputCall(n), week(n) and day(n). What is missing is a compact, data-only form, so a test table can hold a QStringList per row instead of a lambda per row. I will add a static expandPath that rewrites a short prefix (DI1/, DI2/, AI/, DO1.SMS/ and DO1.CALL/ and their DO2 forms, W1/ to W3/, D1/ to D3/, PS/) into the full path. It builds those paths through the existing helpers rather than repeating the strings, so they cannot drift apart. Paths without a known prefix pass through unchanged. None of the prefixes is a prefix of another, so the order of the table doesn't matter.

Next comes apply(QStringList), which dispatches on each string's form. A leading '-' means remove, and everything after it is the path. A leading '+' adds a row, with cells split on '|'. I choose between addOutputRow and addInputRow by whether the expanded list path starts with "Output". That probably holds for what outputSms and outputCall return, and I should confirm it. "slots:day=1,5,47" parses the integers for setSlots. "append:parent=name|text" calls append. Anything else is "path=text" for set. Missing cells fall back to empty strings through value(). A bare "path" with no '=' sets empty text, because left(-1) keeps the whole string. A non-numeric slot becomes 0. apply returns *this so it chains with the other builder calls.

The header needs both declarations and a comment documenting the syntax, since that comment is the only reference for test authors. Tests should pin down expandPath for every prefix and for an unprefixed path. They should also check that each edit kind produces the same XML as the equivalent direct builder call, including a remove of an abbreviated path and output versus input row selection.